Many editor commands (Print, Cut, Paste, Bold, the table commands, the caret keys and others) do nothing visible when chosen. At most they write a trace line when the debug dump is open, so users think the editor is broken or ignoring them. Each command this version does not have should tell the user so, over the main window, naming the command the way the menus name it. Find/Replace should open its dialog over the document, only once at a time, and that dialog must close cleanly if the main window closes or the controller goes away.

Right now every operation ControllerA cannot do yet goes through Unwired, which only calls TraceLine when DebugDump::IsOpen(). In a normal session the user picks a menu item or presses a key and nothing happens at all. Unwired is also given internal identifiers such as "TableInsertLeftCol" or "MoveCaretToDocumentStart". Those mean nothing to a user, so even a message built from them would read badly. FindReplace is one of these stubs as well, although a Find/Replace dialog can now be run over the view model.

I'll replace Unwired with NotAvailable(const char* command). It keeps the trace line for the debug dump and also shows an information message box: the command name in quotes, followed by "is not available in this version of the editor." The box is owned by owner->Handle() when there is an owner, uses programTitle as its caption, and has MB_OK | MB_ICONINFORMATION. The string passed in becomes the menu's wording, such as "Insert Table", "Text Colour" or "Pelmaret on the Web". Paired commands like BoldOn and BoldOff both say "Bold", and both sound zoom choices say "Sound Zoom". The caret movements in the other file all say "Caret keys", NewParagraph says "Enter", and InsertPicture says "Insert Image". I considered greying the menu items out instead, but keyboard paths like the caret keys and Enter reach these methods without any menu. A message at the point of the call covers every route in the same way. The InsertRecording override is only a stub that returns false, so I'll drop it from ControllerA and its header. I still need to check that ICommandContext gives a sensible default for it.

FindReplace will call RunFindReplaceDialog(owner->Handle(), model) when both an owner and a model exist. The dialog is modal and runs its own loop. While that loop runs, the main window can get WM_CLOSE, or the controller itself can be destroyed, so FindReplace must not touch any member after the call returns. Opening twice is probably already guarded inside RunFindReplaceDialog through the findReplaceDialog handle, but that needs a look. A second request while the dialog is open should do nothing.

Lifetime is the delicate part. The dialog works on the view model, so it has to be gone before the model is detached or the transport stops. The ControllerA destructor will destroy findReplaceDialog first if it is set. MainWindow's WM_CLOSE handler will do the same before it saves the window placement, since closing takes the document with it. I'm relying on the dialog code to clear findReplaceDialog when its window is destroyed, and on the modal loop to end with IDCANCEL in that case. Both are worth confirming.

The edge cases are few. When there is no owner, the message box gets a null parent, and FindReplace does nothing without an owner or a model. StepCaret still wraps the caret stubs, so playback keeps running around the message as it did around the trace.

The tests should pin down a few things. First, a table of commands with their menu names, where each shows the message and leaves the document unchanged. Second, Ctrl+F (character 6) opens exactly one modal dialog owned by the main window, even when asked again from inside it, and it opens again once closed. Third, for both WM_CLOSE on the main window and resetting the controller, the dialog was open and registered, it ends with IDCANCEL, and findReplaceDialog returns to null afterwards.